When a pathline run holds the flow field over time steps whose results were not saved, the end-point file written by the file writer says so in a "# note" first line. The CSV text made straight from the end-point collector does not. Those end points then look as though the run followed the model's results. The collector's CSV should carry the same note, listing the held steps, so both outputs agree.

Today the collector-based EndpointCsvText builds the header and one line per end point and knows nothing about held steps. The file writer builds the same CSV inline and prepends "# " plus the note when the note is not empty. So there are two copies of the format, and only one of them has the note. I'll turn the inline build into an EndpointCsvText that takes the end points and an optional note. The writer calls it, and the collector overload passes its own end points plus HeldStepsNote of the steps it was told about. With one function for both, the format cannot drift apart again.

The collector needs to learn the held steps. Right after CheckUnsavedSteps, RunParticles passes them in through NoteHeldSteps. Because NoteHeldSteps inserts into the set, several runs into the same collector build up the union of their held steps. HeldStepsNote and StepListText move next to the saved-steps listing functions so this header can reach them without pulling in the session code. Tests should check three things. With no held steps, the output has no comment line. With held steps, the first line is "# Flow field of the step loaded last held over unsaved time steps: period … step …". The writer's CSV output stays unchanged.